During multi-threaded zip extraction, each finished file is closed on the writer's thread right after its bytes are written, so the writer waits on every close. I want finished files closed in the background, with every descriptor still closed by the time extraction returns, whether it succeeds or fails.

In extract_zip_on_threads, the loop copies each selected entry into its TargetFile, adds its size to the tally and then calls (*file)->close() before moving on. Every close therefore sits on the path that feeds bytes to disk. With hundreds of small entries, that per-file wait probably adds up. I plan to hand finished files to a FileCloser held for the whole loop. It takes each file's descriptor through a new TargetFile::release(), which gives up the fd and drops whatever the buffer holds. That is only correct if the copy step has already flushed the data, so I need to confirm finish_copy flushes before the hand-off.

The risky cases are the early returns on a failed copy. The closer has to close anything still queued when it is destroyed, so no descriptor leaks on an error path. It should also probably cap how many descriptors wait at once. A test should extract a few hundred small files plus one large file, with 1 and 8 threads. It should run once with no file-size limit and once with a limit that makes the last write fail. Each time it should check that the open-descriptor count in /proc/self/fd is the same as before and that the earlier files are intact.